The file-removal calls on OpenFolder and FileSystem are named KillFile and KillFiles. "Kill" reads like process handling, and the plural KillFiles deletes exactly one file. The names should plainly say they delete a file, so that callers read correctly and nobody expects a bulk delete.

FileSystem::KillFiles takes one path and calls unlink on it. Any failure goes to Fail with "Cannot delete file". OpenFolder::KillFile takes an index into files_ and calls unlinkat relative to fd_. It stays quiet on ENOENT and EISDIR, so a file that is gone or now a folder is skipped. Neither name says this. The plural one suggests it handles several files or a pattern, which is wrong. I am renaming the path version to DeleteFile and the index version to DeleteFileAt. The "At" suffix marks that it works by position inside an open folder, like unlinkat, and not by path. That keeps the two calls clearly apart even though they live on different classes. Only the names change; the bodies and their error handling stay exactly the same.

I am not keeping the old names as forwarding aliases, because two names for one call would keep the confusion alive. So every caller has to move over. These include RemoveFolderFiles, which walks the folder's files by index, and the cleanup loop that deletes new files and gathers failure messages. I still need to grep the whole project for other uses, and check that a same-named DeleteFile macro from a platform header cannot clash with the new member name. No test needs new behaviour. A clean build plus the existing removal tests pin this down: a missing file is still skipped by DeleteFileAt, and a refused unlink still raises the error from DeleteFile.